The sources are formatted inconsistently. Some signatures and calls are wrapped at a narrow width, while other lines, especially in the tests and the fuzzer, already run much longer. We want the whole tree to follow one wider, formatter-enforced style, so that reviews show no formatting churn and a format check can pass.

In this file, `run_streams` and `decompress_file` break their parameter lists early, even though `decompress_file`'s fits on a single line and `run_streams` needs only one break under the wider limit we want. Elsewhere the code does the opposite: the `table` computation in the fuzzer and the `compress_file` expectations in the jobs test go well past that narrow wrap. The trailing comments in `ByteReader` and `ByteWriter` are padded to one shared column. The cause is that nothing enforces a single style. I would rather settle the style once and run the formatter over every file than hand-fix the odd lines, because hand fixes would drift again.

The reformat must not change behaviour. It only touches whitespace, line breaks, comment alignment, where `gtest` sits among the other includes, and short `case` labels that fold onto one line. Include order only moves between headers that do not depend on each other, so compilation should be unaffected. The test is that the build and the existing suite pass without edits, and that running the formatter in check mode reports nothing.